Each settings pane carries its own copy of the plumbing it uses to host device-local operations: a request cell, a completion cell, hosted and reporting flags, the builder methods that install those cells, and its own helpers for taking a request and reporting its result. The copies have started to drift apart. The network, power and device mesh panes are moving to one shared mechanism, and the updates pane's firmware refresh and install paths should report their outcomes through that same mechanism, so all panes deliver completions the same way.

The updates pane reports the end of its firmware work by calling a pane-level `complete(Op::..., result)` at every exit point. In `handle_firmware_refresh` there are two such points: the firmware is already busy, and the worker fails to start. `finish_firmware_refresh` has a failure exit and a success exit. `handle_firmware_install` completes early when the firmware is busy or the job fails to start. `apply_install_event` completes on the finished event and on the `system_ops::firmware::Failed` event. Each call pairs an operation tag with a `kalu_ui::fail(...)` or a `done(...)` result.

The other panes are being reduced to a `link_` member. It owns the request and completion cells and exposes `working(document)`, `take()`, `complete(op, result)`, `pending(op)`, `reporting()` and `completion_cell()`. Once the updates pane holds the same kind of link, its local `complete` helper has no reason to exist. I route every completion through `link_.complete` so the key derivation and the cell publishing live in one place instead of one per pane.

I could keep `complete` as a thin forwarder to `link_.complete`. That would leave this pane looking different from network, power and device mesh, which call the link directly. A forwarder also invites someone to grow per-pane logic inside it again. Calling the link at each site is more uniform and keeps the edit mechanical. The arguments stay exactly as they are, so the operation tags and message texts do not change, and neither do the surrounding notice handling and state updates (`fail_notice`, `notice_.reset()`, and the assignments to `firmware_updates_` and `firmware_history_`).

The pending-until-answered behaviour has to hold. Both the refresh and install paths leave the operation pending while the worker or job runs, and complete it only from the finish or event handlers. `link_.complete` must publish to the same completion cell that hosts watch, so I still need to check that the updates pane's header declares `link_` with the right operation type. Any old cell members, hosted and reporting flags, and `with_operation_*` builders in this pane should go. Wherever the pane's sync chooses its document or takes a request, it should use `link_.working` and `link_.take`, like the other panes. The hosting code that used to call the builders also needs a look.

Tests should cover each path. A refresh while the firmware is busy should complete with a failure carrying the busy text. A worker that cannot start should complete with "firmware refresh worker could not start". A refresh failure should complete with the formatted message. A successful refresh should complete with "firmware metadata refreshed". The install paths need the same coverage: busy, start failure, a Failed event, and "firmware installation finished". In every case the completion cell should end up holding the matching key, and no operation should be left pending after its terminal event.